The seven block pictures have to be drawn at the current cell size, and on high-density screens they come out soft or the wrong size unless they are scaled in device pixels. I want a way to get each picture scaled to the cell for a given device pixel ratio, kept until the cell size changes. It should return nothing for an index outside one to seven or for a zero cell. This keeps the well sharp on any screen.

The window services test file covers the background, sprites, labels, timers and the wait, but nothing checks the block pictures themselves. I want a small holder that loads the seven block images once and hands out a scaled copy through Scaled(index, cell, ratio). It returns a pointer to a QImage so the caller can draw it directly, and nullptr when there is nothing to draw. The scaled image has to be cell times ratio pixels on each side and carry that ratio as its devicePixelRatio. Then QPainter treats it as cell logical pixels and paints it sharp, with no second resampling. Scaling at every paint would be simpler, but it costs time on each frame. So I keep one scaled copy per picture and replace it when the size or ratio changes. There is no need to grow a cache of every size seen, because the cell size only changes with the layout.

The test belongs in the services test file beside the canvas tests, under the offscreen platform. It should check that index 3 at cell 21 gives 21 by 21 at ratio 1.0. At ratio 2.0 it should give 42 by 42 with devicePixelRatio 2.0. Asking for index 5 at 17 should then give 17 by 17, which shows a new size replaces the old one. Indexes 0 and 8 and a cell of 0 must each give nullptr, so the bounds are exactly one to seven inclusive. The file's header comment should also name the block pictures.